Tapscope misbehaves in three situations that the X tests never exercise. If it is started with stdout or stderr closed, the device or the X connection can take that descriptor, and the log or messages get written into it. Under a window manager that maps the window late, never maps it, or reparents it without sending a ConfigureNotify, frames should still be logged at once, and contacts should be placed by where the window really is. A window moved in the middle of a device frame should redraw each contact where its last complete frame put it. I want end-to-end tests under Xvfb that pin down all of this.

Right now the Xvfb fixture always starts openbox in SetUp, straight after installing the permissive X error handler. startTapscope runs TAPSCOPE_BIN directly with the given arguments. The moved-window test only moves the window between complete frames, so it never catches a redraw that uses half a frame's records. None of the tests closes a standard descriptor or lets the test itself decide how the window gets mapped. The core fixes are elsewhere: standard streams are reopened on /dev/null at startup, frames are logged while the window is unshown, and redrawWindow falls back to frameStart_ mid-frame. This file has to show those fixes working against a real X server.

For the closed descriptors I give startTapscope an optional redirection string. When it is set, the command becomes /bin/sh -c with exec "$0" "$@" plus the redirections, and TAPSCOPE_BIN is passed as $0. Because of the exec, the pid stays Tapscope's own. That lets me read /proc/<pid>/fd/N and expect "/dev/null" for every descriptor closed in each row. The rows are >&-, 2>&-, <&- >&- and all three closed. For each row I also tap the middle, expect contactColour(1) at 512,384, quit with Escape, and expect status 0, empty stderr and no timeout. Then I wait for the "Touch Test" window to vanish before the next row starts.

To drive mapping myself, openbox has to be absent, because only one client can select SubstructureRedirectMask on the root. So I add a flag to the fixture and return early after the error handler when it is off. The subclass clears the flag, selects the mask and syncs. awaitMapRequest drains events until a MapRequest arrives or Tapscope exits. In the never-mapped case I hold the request, wait until the fake device has been polled (so the run's start has already read the device state), then queue a sequence of frames. The expected log uses the creation origin 2,30 and Win:2,30:1024,768. A lone resting contact then ends the run by its hold, so finish should give status 0 and exactly that output.

For the reparenting case I create a frame at 100,80 with the window's size, reparent into it at 0,0, and map both without any ConfigureNotify. Two fingers are already down in the device state, because a single finger would end the run by its hold. I check that the origin becomes 100,80, that the colours land at 512,384 and 256,192, and that both New lines are offset by the frame. Lifting one finger should then end the run with exactly that output.

In the moved-window test, before XMoveWindow I queue slot 2's X without its Y. I then wait until the device has nothing unread, so Tapscope has really consumed the half frame. After the move, slot 2's spot must still be at 768,192. Completing the frame must then draw the line from there, with contactColour(3) appearing at 640,192.

All of this needs FakeEvdev to report how many records are still unread and whether a reader has polled. These are small additions to the fake: a locked size of the event queue and an atomic flag set in the poll handler.